Waiting loops in the acquisition code wake on a fixed short tick whenever nothing is ready. That costs needless wakeups and ties timing to each host's quantum. A wait should sleep until its actual deadline, or until data, a due timer or a signal arrives first. This applies to real hosts and to the virtual test host alike.

Today each host's yield runs its loop once with a cap of its own. The POSIX and Qt hosts use a hard-coded 5 ms, and the virtual test host uses a constructor quantum that defaults to 0.01. VirtualHost::RunFor therefore steps in quantum-sized slices until now_ is within kSlack of the end. Callers such as ReadCycle::QuietWait and Wait only know the deadline they care about, so they spin through many short yields. Rather than tune the quantum, I'll make the caller say when to wake: YieldUntil(until) replaces Yield, and the host passes that straight to loop_.RunOnce. In VirtualHost this means dropping quantum_ and the quantumSeconds constructor parameter. RunFor then yields until end directly, and Advance still moves now_ toward the requested time.

Callers that construct VirtualHost with a quantum argument probably need a look, since the first parameter is now startOfDay. Tests should pin down several things. RunFor must still land on its end despite floating-point sums, and timers due inside the span must still fire. A ready source must end each yield at once. An idle wait must reach its deadline while using little CPU.